Formatting a number against a pattern is slower than it should be. Every call first computes the shortest decimal form of the value and then rounds those digits to the pattern's number of decimal places. That is wasteful for ordinary readings such as headings, speeds and depths shown with a few decimals. Formatting sits on a hot path, so I want it cheaper for typical values. The output must not change at all: every value has to come out exactly as it does today, including values that sit on or near a rounding tie, and for both float and double.

Today `formatNumber` handles a finite value in two steps. It calls `shortestDigits` on the magnitude, then `roundDigits` to the pattern's `decimalPlaces`, and it builds the output from the resulting `Digits`. The rounding decision therefore rests on the shortest form, not on the binary value. That only matters when the scaled number lies almost exactly on a half. Everywhere else the fraction of `magnitude * 10^places` alone decides which way to round, and producing the shortest digits is wasted work.

So I'll add a fast path that tries first and falls back to the existing pair of calls when it declines. It scales the magnitude, as a double, by a power of ten from a small table for 0 to 8 places. It splits the result into a whole part and a fraction, and gives up if the fraction is within `scaled * kRelativeStep + 1e-9` of 0.5. The step is 1.2e-7 for float and 4.5e-16 for double. For float this is wide enough because a float's shortest form lies within half a float step of the value, so near a tie the shortest form and the widened float could round differently. Otherwise it rounds the whole part up or down and writes the digits of the integer straight into `Digits`, with `point` set to count minus places.

I'm not changing `roundDigits` or replacing `shortestDigits` with a cheaper exact algorithm. Both paths must stay bit-for-bit identical, and keeping the old code as the fallback makes that cheap to guarantee. The fast path also declines when places is negative or above 8, and when `scaled` is not below 1e9, which also catches NaN through the negated comparison. A scaled value under 1e9 fits easily in `std::uint64_t`. When the scaled number rounds to zero, the digit loop writes nothing and count is 0. I still need to check that `isZero` treats such a `Digits` the way it treats zero from `roundDigits`, so that a small negative number is not printed with a '-'. I also simplify `parsePattern` to a plain scan for the first '0' or '.'. With no such character, the scan ends at the pattern's end and the whole pattern becomes the prefix, as before. I need to confirm the rest of the parse leaves the other fields as the early return did.

Tests should compare the fast path against shortest-plus-round over many random floats and doubles at every place count from 0 to 8. They should also cover values at and just beside ties, such as 0.125 at two places, and decimals whose binary value falls just under a half. Further cases are zero and tiny negatives that round to zero, magnitudes around 1e9 after scaling, and place counts above 8.